The async client socket's worker deadlocks when a timer callback calls back into its own socket. Today it runs timer callbacks while holding the timer lock, and network callbacks set timers while holding the state lock, so the two paths take locks in opposite orders. An OnInvoke that Posts or Invokes to itself has the same issue. Callbacks should be able to call Send, Receive, Close and SetTimer on their own socket without deadlock. A KillTimer or Close that lands just before delivery must still stop that timer.

Right now RunTimers holds timerLock_ for its whole loop and takes callbackLock_ inside it for each delivery. Meanwhile, network callbacks run under stateLock_ and can call SetTimer, which takes timerLock_. That gives timer -> callback on one path and callback -> timer on the other, which is an inversion. RunInvokes has the same shape: it holds invokeLock_ while OnInvoke runs, so an OnInvoke that Posts to itself stalls. I want one global order, state -> callback -> timer. Every worker callback should hold stateLock_ and callbackLock_, and neither timerLock_ nor invokeLock_ should be held while a callback runs. One option is to keep holding timerLock_ and ban SetTimer from callbacks, but that pushes the problem onto users.

So RunTimers will pop the item under timerLock_, release it, and then take state and callback to deliver. RunInvokes will pop each item under invokeLock_ and drop it before the call, and RunInvoke will take stateLock_ before callbackLock_. This opens a window: KillTimer or Close can run after the pop but before delivery, and that would wrongly fire a timer that has just been removed. To close it, I will record the popped item in inFlight_ with inFlightCancelled_, both guarded by timerLock_. CancelInFlightLocked marks the item cancelled when it matches. It matches by id alone, or by id and a, the same way the two KillTimer overloads match the heap. It cancels unconditionally for Close and StopWorker. Delivery must recheck the flag before calling OnTimer; that part of RunTimers is still to finish. The header comment on lock order needs rewriting. Tests should pin down three things: a callback that calls SetTimer, Send and Close on its own socket does not deadlock; an OnInvoke that Posts to itself works; and a KillTimer issued in the pop window suppresses delivery.